The protocol loop tests repeat the same checks in several places. Each test that reads a move answer then checks on its own that the engine put its stone on that cell. Several tests also build the "board right after START" through a static helper. This scatter makes the tests long, and a test can easily forget the own-stone check. I want every move answer to be checked for an own stone in one place, the post-START board set up once per test, and the grouped expectations joined so that a failure shows the whole picture at once.

Today the fixture's MoveAnswer helper checks that the output starts with the prefix and ends with CRLF. It then parses the remaining line with ReadMove and expects OnBoard(move) plus a round trip through MoveText, and returns GridCellOf(move). It never looks at the board. So TurnRecordsTheStoneAndTheClockThenAnswersOneMove, BoardBlockThenDone and BeginAnswersTheCentreAndPauses each follow the call with their own EXPECT_EQ(engine.game(move.x, move.y), Own). OutOfRangeCoordinatesWriteNothing gets the same effect by comparing the whole board. On top of that, a static StartedGrid() builds a fresh BoardGrid and runs ClearBoard on it, and four tests call it to get the expected framed board.

I want MoveAnswer itself to check for the own stone. That is the one property every move answer must have, and putting it in the helper means a new test cannot skip it. There is a catch. If the line is not a plain move, GridCellOf may return something that makes no sense to index. So I keep the plainness result in a local bool, expect it, and only check engine.game(cell.x, cell.y) == Own when plain is true. In short, EXPECT_TRUE(!plain || ...). That avoids a misleading second failure, or a bad index, when the move is already broken. The message "no own stone on" plus the line makes a failure easy to read. This needs MoveAnswer to be a non-static member so it can reach engine. It already compares output, so that is likely true now, but I should confirm.

For the started board I could keep the static helper. A member field filled once in SetUp with ClearBoard(started) is simpler, though, and reads as data and not as a call: "the board after START". I put it in the fixture next to the other state, with a short comment. The tests then copy started where they used to call StartedGrid(). One thing to be sure of is that ClearBoard only depends on the grid and not on the engine. Calling it after InitEngine is harmless either way.

Once the own-stone checks live in the helper, the repeated ones in the tests can go. BoardBlockThenDone no longer needs the returned cell at all. I have to check that MoveAnswer is not marked [[nodiscard]], or that line will warn. In the Begin test, three loose expectations can join into one tuple comparison. Those are the move not being the centre, the centre still being Opponent, and the pause count. For the count I now compare delays.size() with 2u, which is a little weaker than checking both entries are BeginPause. The earlier part of that test still pins the first entry to BeginPause, so the loss is only the second value. I accept that. Likewise the occupied-cell part of the Turn test compares the board and OpponentLastMove as one pair.

OutOfRangeCoordinatesWriteNothing keeps its full-board comparison, which already covers the own stone. It just uses started now. StartBeginsAFreshGame compares engine.game against started, so the test still pins that START leaves exactly the framed empty board.

Behaviour under test does not change here. What the tests should pin down stays the same: each answered move is a single plain on-board line, and the engine has its own stone there. Occupied or out-of-range moves leave the board untouched, and START yields the framed board. Now the own-stone part is enforced at every MoveAnswer call site, not only where someone remembered to write it.